Sound segments can only be placed by seconds counted from the start of a file's sound. Some stretches of sound begin at a particular packet inside the file, known only by its byte position. Playback and export should start those stretches at the right moment.

Today AudioDecoder::open takes a path, rate, channel count and startSeconds, and it seeks to startSeconds measured from the start of the sound. A segment that is defined relative to a packet at some byte offset cannot be expressed, because the decoder has no way to turn that byte position into a time. I will add a trailing originPosition parameter that defaults to 0, so existing callers keep their current behaviour. When it is positive, the decoder reads packets of the chosen stream until it reaches one whose pos is at or past the origin. It adds that packet's pts, or its dts if pts is missing, converted by the stream's time base and clamped at zero, to the start time. It then rewinds and flushes before the normal seek.

If no packet matches, or the matched packet has no timestamp, the origin counts as the start of the sound, and the header comment says so for a position that matches no packet. AudioSegment needs an originPosition field, and AudioMixer has to pass it through. Tests should check three things: an origin equal to a packet's position shifts the start by that packet's time, an origin that matches nothing behaves like 0, and 0 leaves open unchanged.